The encoder's timing is unreliable when the user sets their own time base. If a frame does not last a whole number of time-base units, each frame step is rounded. A time base coarser than a frame becomes one unit per frame. Either way the file plays at a rate other than the one asked for, and nothing warns. A frame-rate denominator given without a numerator, or a time-base numerator given without a denominator, is dropped without a word. Outputs whose container cannot hold the codec, and pictures the scaler cannot convert, fail with messages that do not say why.

Today `open` builds the rate so that the denominator counts only when a numerator is also given. A user who writes only `m_iFramerateDenom` gets 25/1. The time base is taken as given only when both of its parts are positive; otherwise it is one frame. In `sendFrame` the pts step is `max(1, av_rescale_q(1, 1/fps, time_base))`, worked out per frame, and `drain` recomputes that value, without the `max(1, …)`, for a packet without a duration. The cause of the drift is that rounding. At 30000/1001 fps in 1/1000, a frame is about 33.37 units, so the step becomes 33 and the file plays faster than asked. At 25 fps in 1/10, a frame is 0.4 units, the step is clamped to 1, and the file plays at 10 fps.

Each part of the rate gets its own default, 25 and 1, and I reduce the result with `av_reduce`. For the time base, a given denominator with a missing numerator means numerator 1. A numerator with no denominator is ignored, and a warning names the one-frame time base used instead. A new helper checks whether `fps.den * den` divides evenly by `fps.num * num`. If it does, it keeps the asked time base, reduced. If it does not, it rounds the frame length to the nearest whole tick count, at least 1, and uses fps.den / (fps.num * ticks), with a warning that says how many units a frame would have lasted. I could instead keep the asked time base and carry the fraction forward so the error does not pile up. But then frames would not be evenly spaced in the file, and players would see jitter, so I keep the step exact. One edge: when `fps.num * ticks` would pass `INT_MAX`, no such time base fits in an AVRational. In that case `open` fails and suggests 1/fps.num. I compute the step once as `m_frameTicks` and use it for both the pts step and the packet duration, so the two cannot disagree.

In `openOutput`, `trialHeader` currently runs for every output. But Matroska and MP4 copy the codec's own header data into theirs, so a trial before the codec is open is wrong for them. The real header is written with the first picture anyway. I ask `avformat_query_codec` first. A 0 answer fails at once, with a message naming the container and the codec. Only when the muxer gives no answer (below 0) do I still try the trial header.

In `encode`, the scaler's prepare failure now appends `m_scaler.refusal()`. Instead of sending the scaler's own frame, I convert into an `m_input` frame. That frame comes from `m_inputMemory` when one is set, or else from `av_frame_alloc` and `av_frame_get_buffer`. It is freed in the destructor. Scaler therefore needs `scale` into given planes, taking `picture.padded` and a flag for whether the memory is the encoder's own, and it needs `refusal`. I still need to check where `m_inputMemory` gets set and that the header declares the new members.

Those Scaler calls and the new members (`m_input`, `m_inputMemory`, `m_frameTicks`, the helper) must be declared elsewhere. `<climits>` is needed for `INT_MAX`.

Tests should pin down these cases. A time base that carries the rate exactly (1/90000 at 30000/1001, three thousand and three units a frame) is kept with no warning. 1/1000 at 30000/1001 is replaced, with the warning, and pts stay one `m_frameTicks` apart. A time base coarser than a frame becomes one frame. The overflow case fails `open`. A denominator-only rate is honoured, and a numerator-only time base warns. A container that cannot hold the codec fails in `openOutput` before any picture, and its message names both.